When a caller draws meshes with alpha blending switched on, the mesh renderer blends every pass, even a pass that covers what lies beneath it completely: every alpha is 1, and the texture is opaque or there is none. On the software renderer, blending costs far more per fragment than an opaque write, so such scenes are slower than they need to be. Passes that hide what is beneath should skip blending and produce exactly the same pixels. Any pass with an alpha below 1 must still blend. The caller's blending state must be left as the caller set it.

Today `renderOwn` sets up vertex, normal and colour arrays through `sendColors`. It then calls `drawTriangles` once untextured, or once per enabled texture layer after tinting and `bindLayer`. Nothing looks at alpha, so whatever GL_BLEND state the caller left applies to every pass. Under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, a fragment with alpha 1 blends to its own colour. The blend work changes nothing, yet the software renderer still pays for it on every fragment.

The fix is to decide, per pass, whether the pass is opaque. If it is, `drawTriangles` turns blending off around the `glDrawElements` call and turns it back on afterwards. Re-enabling unconditionally is only correct because the pass counts as opaque only when blending is already in force. I'll make sure the coverage check requires that through `VylCoverage::blendingInForce()`, so a caller without blending never has GL_BLEND switched on behind its back. The alternative the code suggests is a per-mesh flag computed once. That is wrong here: each layer can have its own tint and its own texture, so the answer differs per pass.

The pass's alpha has two sources. With an RGBA vertex-colour array, `sendColors` can scan the values and return the smallest alpha. Three-component colours are all alpha 1. When no array is used, the colour is the current GL colour. A layer's tint may replace it after `sendColors` returns, so the alpha cannot be known then. In that case `sendColors` returns a sentinel, and the opaque check reads `GL_CURRENT_COLOR` at draw time, after the tint is set. This also covers `sendColor` being false, where the colour is whatever the caller set. For the texture, `bindLayer` should return the bound `VylTexture` instead of a bool, so the coverage helper can ask whether that texture has transparent texels.

Two conditions need to stay conservative. Under lighting, the fragment alpha comes from the material diffuse alpha, not from the current colour, so lit passes always keep blending. With a texture, the texture environment decides how texel alpha combines with the fragment. I only trust `GL_MODULATE`, `GL_REPLACE` and `GL_DECAL`, where alpha-1 inputs give alpha 1. Any other mode keeps blending rather than needing me to prove what it does to alpha.

Reading GL state inside the draw path (`glIsEnabled`, `glGetFloatv`, `glGetTexEnviv`) is cheap next to a blended full pass on the software renderer, so I accept it. Scanning the vertex colours costs one pass over `count()` values per draw. That is probably fine, though caching it on the layer could come later. A sentinel of -1 is safe only if real alphas are never negative, and I expect them not to be.

The test should clear to red, enable `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, and draw a quad in several forms. Opaque vertex colours, an opaque object colour and an opaque white texture over green should each give pure green. Vertex colours with some alpha of 0.5, an object faded to 0.5, a texture of alpha 128 and a lit material with half alpha should each give the half-blended red-green. After every draw, GL_BLEND must still be enabled. To support the half-alpha case, the test helper that writes textures needs an alpha parameter.